The open-with setup works out the user's data folder by its own rules. When HOME is unset it finds nothing, while the configuration folder falls back to the account's home. The data folder should follow the same rules, and other code should be able to ask for it.

Today the open-with place code has a private data_home(). It takes XDG_DATA_HOME when that starts with '/', else HOME when HOME starts with '/', and only then adds .local/share. The settings code already has user_config_dir(), which falls back to the account's home folder when HOME is unset. The two lookups can therefore disagree about the same user. The data folder is also about to be needed for more than the applications folder: it goes into folders.data_home, and GIO's view of it is made in a scratch folder that GIO reads in its place. So I will declare user_data_dir() next to user_config_dir(), mirroring its rules and comment. I will implement it with the same env_value and home_dir helpers, and delete the private copy rather than patch it.

Edge cases: a relative XDG_DATA_HOME must be ignored, as the base directory rules say, and both a set-but-relative and an unset variable should give HOME/.local/share. A test should pin all three cases with HOME fixed, inside the existing settings-locations test.